Computing the step-response envelope (the lowest and highest value at each sample time over all runs without an error) is much slower than it should be. It runs its own scalar simulation of every sample, separate from the Monte Carlo summary run, so anyone who wants both pays for the whole simulation twice. The envelope should be gathered by the vectorised lanes the summary already uses, and it should be possible to get it from the same run as the summary. The result must stay exactly what the scalar path gives, bit for bit, including runs whose samples are NaN. Cancelling must still return nothing.

Today ComputeResponseEnvelope keeps its own loop. It splits the shard's samples into chunks of kChunkSamples and hands them out through TOrderedWork. For each sample it draws coefficients with DrawCoefficients and calls the scalar SimulateStepResponse into a per-worker TSampleArray, skipping any sample that throws EMathError. AddToEnvelope folds each remaining sample into a per-worker envelope, and MergeEnvelopes joins the workers' envelopes at the end. None of this uses the SIMD lanes, and none of it is shared with RunMonteCarlo, so the draws and the simulations are all done a second time.

My plan is to let RunMonteCarlo take an optional envelope and build it from the lanes. ComputeResponseEnvelope then just calls it and returns std::nullopt if the run is cancelled. SimulateLaneGroups can already write a per-time lowest and highest across a batch, which is far cheaper than a scalar rerun of each lane. I still need a way to fold those raw arrays into a TResponseEnvelope with a given run count. So I will factor the min/max fold, with Below's ordering that puts -0 below +0, into AddLowestHighest, and have MergeEnvelopes call it too. Because MergeEnvelopes calls it before it is defined in this file, it probably needs a declaration in the header.

The hard part is lanes that must not count. A lane has to be left out if it returned an error or if its final value is NaN, yet the batch min/max includes every lane. Rerunning each good lane on its own would throw away the gain. Instead, if any lane fails, I rerun the groups once with every failed lane given the arguments of the first lane that entered. A duplicate of a run that already entered cannot change a min or a max, so the arrays from that rerun are exactly the envelope of the lanes that entered. If every lane entered, the first pass's arrays are used as they are. If no lane entered, nothing is added. The run count only includes lanes below `used`. I still need to check what the engine puts in the lanes past `used`. If they hold copies of real draws, they do no harm to the min/max.

NaN final values need care. AddToEnvelope does take such runs when no error was raised, which happens only with NaN arguments, and Below's ordering treats NaN in a particular way. So for those lanes I resimulate with the scalar SimulateStepResponse and call AddToEnvelope itself. That keeps bit-for-bit agreement and avoids reproducing the NaN comparison rules by hand. These runs are rare, so the cost does not matter.

Elsewhere, RunMonteCarlo's workers each need their own envelope plus lowest/highest scratch buffers, and those are merged at the end. Its chunk size should become a multiple of the lanes run together. The includes for coefficient draws and ordered work are no longer needed here. I should also confirm that <memory> is available for make_unique. The benchmark for the lanes should measure the batch with and without the envelope.

The tests should pin down several things. First, the envelope gathered during a summary run equals ComputeResponseEnvelope's result, with the same sample count, and the summary's settled count and overshoot median are unchanged compared with a run without the envelope. Second, with a NaN nominal coefficient, the result matches a straight AddToEnvelope loop over the scalar simulation, compared bit for bit so that signed zeros and NaN payloads count. Third, a cancelled run still returns nullopt.